The report failure message repeats, by hand, the same error text (place, "ｴﾗｰNo:", number, the mail-request line and "内容:" with the description) that the intake commands build themselves. Any change to the wording would have to be made in two places and could drift. Both should draw on one shared source, and report failure messages must read exactly as they do now.

`reportFailureText` builds its own head from `kPlace`, "ｴﾗｰNo:" and the number. For `err::NoPrinter` it appends the two printer-driver lines. For `err::ReportCancelled` it returns an empty string. Otherwise it appends the mail-request line and "内容:" plus the description, with every line separated by a single '\r'. The matching formatter, `errorText`, together with `ErrorStyle`, `isUnstable`, `kMailRequest` and `kMessageTitle`, lives in the intake namespace, where report code should not reach. I'm moving all of it to a shared host-level ErrorText header in the `tabulon` namespace. Intake keeps its names through using-declarations, so its callers, including `runGuarded`, should still compile unchanged.

I can't just call `errorText` from reports. For numbers 2449..2999 it switches to the "システムが不安定です" / system-ending wording, and `reportFailureText` has never done that. So reports get `genericErrorText`, which always produces the mail-request form. The printer-driver message stays written out inline, since it is specific to reports. Tests should pin down that the output is identical to the current text for an ordinary number and for one inside 2449..2999, that NoPrinter is unchanged, and that a cancel still gives an empty string.